Controller buttons are hard-wired today: A, B and D-pad up jump, the D-pad walks, Start and Back go to the window, and every other button is ignored. Players cannot rebind pad buttons, and the window cannot give actions to buttons such as X. The pad layer should report every button by SDL's number, plus the stick's lean, so the window decides what each one does.

Right now PadPoll carries a Keys value plus start and back flags. Handle folds button-down events straight into walking and jumping, with IsJump picking out A, B and D-pad up. Held() reads just those few buttons and the left stick. This fixed mapping in the pad layer is why bindings cannot vary. I will cut it back to raw facts. PadPoll gets stick, the left stick's lean left or right past kDeadZone, and two 32-bit masks. buttons means held now or went down since the previous poll. wentDown means it went down since the previous poll. Held() returns a PadPoll and loops over SDL_CONTROLLER_BUTTON_MAX, capped at 32 so the shift stays in range. Button events with an index of 32 or more are dropped.

Keeping wentDown separate matters because Start and Back acted on the edge only. The window still needs that edge, and it can also see buttons held. A tap between two polls must still set both bits. Tests should be one parameterised case per button: the poll after a press shows held and went-down, the next shows held only, and a tap between polls is not lost. The window then has to map these bits, with Start at bit 6. Its tests for steering and for W probably need revisiting too.